Our property-list value type cannot hold everything a binary property list can. Integers above INT64_MAX and keyed-archive object references (UIDs) have no representation. So a preferences or settings file that contains one cannot be carried through a rewrite. Today, changing a single key such as "mode" or "KeyboardAutocorrection" in such a file is refused, and the old file stays. I want these values to be readable and written back unchanged, so that a rewrite changes only the intended key, as both the device and libplist read the result.

The `Value` storage variant today holds bool, `std::int64_t`, double, string, `Data`, `Date`, `Array` and `Dictionary`. A binary plist can also carry integers too large for a signed 64-bit integer and CFKeyedArchiverUID references. Neither fits any existing alternative. The rewrite path therefore cannot faithfully reproduce a file that contains them, and the fuzz targets currently accept "the old file stays" as a valid outcome. I want to drop that escape. The rewrite should be checked against an independent reading: an unchanged file where the key should have changed counts as a lost rewrite.

I'll add two alternatives to the variant: `std::uint64_t` and a small `Uid` struct wrapping a `std::uint64_t` with defaulted equality. The unsigned form must not create a second spelling of the same integer, or `operator==` on dictionaries would report differences that aren't there. So the `std::uint64_t` constructor stores unsigned only when the value exceeds INT64_MAX, and otherwise narrows to `std::int64_t`. That needs `<cstdint>`, which is already included. I'm keeping `Uid` as a distinct type rather than folding it into the integers. A UID is an object reference, not a number, so it gets no bool or int reading and `isNumber` ignores it. `isNumber` does include the unsigned form. I'll also clarify in the `Date` comment that a date is any 64-bit real, as the binary format stores it.

The readers need matching cases. `boolReading` on the unsigned form is always true, because such a value is never zero. `int32Reading` casts it to `std::int32_t` the same way the signed path already does, and `describe` prints it with `std::to_string`. The parser and serializer also have to produce and emit both new forms. That part still needs a look. The callers are shifting at the same time: `serializePlist` now returns something to dereference or `.value()`, and `PreferenceStore::set` returns a result with `.written`. The tests and the `TestDevice` helper follow those signatures.

Tests should pin several things. A value above INT64_MAX should round-trip through binary serialization and compare equal. `Value(std::uint64_t{5})` should equal `Value(5)`. A `Uid` should survive a rewrite and still not count as a number. The two fuzz targets should use the shared rewrite check, so that every other key and value is verified after "mode" or "KeyboardAutocorrection" changes.